Every test that drives writes through the test Mosquitto broker builds its broker settings by hand, retyping the broker's URL, user name, password and the writes switch. The broker fixture should hand out matching settings itself, so tests can't drift from the account it was started with.

Today TMosquitto is started with an account in config_ and already exposes Url(), TlsUrl() and the CA file. Yet the program, service and remote-write tests each fill a TBrokerSettings field by field, copying "line" and "secret" as literals that merely happen to match what the broker was given. If the account changes, those copies silently disagree and the tests fail for the wrong reason. The broker knows its own address and credentials, so I'll give it a const method that returns settings for the plain Url() with config_.User and config_.Password, the given topic root and Writes set to true. A free helper in each test would still have to be handed the credentials, so it would not remove the duplication. The fixture header then needs to include the broker settings header.

Then the three test files switch to the fixture method. The RemoteWriteTest cases used to leave Url and TopicRoot empty, because they pass both to Publisher separately. They will now carry the same values, which I expect is harmless but should check against how Publisher reads its settings. No new test is needed. The existing write and journal tests should still pass, which shows the settings really match the broker's account.